Failed logins are never slowed today: anyone can keep trying names and passwords as fast as they like, from one address or against one account. After a number of failures, an address or an account should be refused for a while, even when the right password is then given. The count must hold across all server processes and nodes. Separately, the login issues a single identifier that both books the clock event and opens the other pages of the visit. A link taken from one of those other pages should not be able to book. Any change to the account, not only a clock event, should make earlier identifiers unusable.

LogIn trims the typed name and password and checks them against the input limits. It then builds the typed-then-screened forms with a local helper, so a password chosen with a semicolon still matches the stored form that registration produced. It tries each name form against the user table, sets a bool `known` when a row exists, and tries each password form. On success it signs one identifier with the issue time and the row's LastTime digits. It renders Gehen.html or Kommen.html with that same identifier filled into both slots. Nothing counts failures, so the loop can be driven indefinitely.

I want the failure count kept in the database through the kept connection, not in memory. Requests land on different processes and nodes, and a per-process counter would let a caller spread attempts out and never be paused. The address can be judged before any lookup, so I check it right after the input limits. The account can only be judged once a row is found, so `known` becomes the optional user number, and the account pause is checked right after it is set. That refuses the account even if the password would have matched. A failed attempt is recorded with that optional number: an unknown name still counts against the address. A successful login clears the account's count. The account-creation action also compares a password for an existing name and answers differently for right and wrong, so it needs the same counting. That means the throttle and the typed-then-screened forms have to be shared rather than local to this file.

For the identifiers, binding to LastTime only spends an identifier when a clock event sets that column. The signed format now carries a purpose digit and a binding to the account's session counter instead, and JudgeVisit accepts a list of purposes. So I issue two identifiers at login: a clock one for booking and a view one for the other pages. I pass both to a shared clock-page renderer instead of repeating the page choice and escaping here. Other actions probably render the same page after their own work, so sharing it keeps them consistent. The name and state still go through HTML escaping inside that renderer, and I should confirm it keeps the Gehen/Kommen choice on state "K".

Some edge cases. With several name forms, the last form that finds a row sets `known`, and the account pause is checked for each row found. An unmatched password with no row at all still gives "Unbekannter Benutzer!", and it is still recorded against the address. The count is cleared before the "Z" check, so an account awaiting activation with the right password does not stay paused. The password restore now reuses the parsed user number and keeps its guard on the old stored value.

Elsewhere, ReadVisit callers must now name the purposes they accept. The booking action should accept only the clock purpose, and the other pages both. The lock-for-update path should compare the session counter rather than LastTime. Any event that changes the account has to advance that counter, which still needs a look in the statements.

Tests should check these points. Repeated wrong passwords lead to a pause that refuses even the right one. A pause raised through one connection is seen by another. A successful login resets the account's count. Unknown names count toward the address pause. A password typed with characters that registration removed still logs in. The view identifier cannot book while the clock identifier can. After a booking or another account change, both earlier identifiers are refused.